Reading and saving a control's properties file does not get the care the other file code now gets. Today the reader opens whatever path it is given and reads it all in, with no check on what kind of file it is or how large it is. The writer has its own copy of the save logic, so its failures are reported in its own way and not in the common way. The properties file should be read and saved like every other file in the program: with a size bound, and with the same handling of failed saves.

Right now ArchivoPropiedades::lee opens the path with QFile, calls readAll and hands the bytes to QJsonDocument::fromJson. It never checks what kind of file the path names or how big it is, and it never checks the device's error after the read. A folder, a pipe or a huge file is either refused with a vague message or read in whole. ArchivoPropiedades::escribe has its own copy of the QSaveFile open, write, commit and cancelWriting sequence, the same one ArchivoTexto used to carry. Any fix made to one copy misses the other.

ArchivoTexto and the executable-file reader are moving to the shared LecturaArchivo and EscrituraArchivo helpers, so I use them here as well rather than keep patching the local code. The read becomes LecturaArchivo::leeTodo with a bound, then the same JSON parse as before. The object check and its message stay the same. For the bound I need a tamanoMaximo the class can reach, probably a constant in ArchivoPropiedades's header, sized well above any real properties file; it still needs adding there. The write becomes EscrituraArchivo::escribe with the same indented JSON and the default mode, which should replace an existing file. The old QFile and QSaveFile includes go.

The error text changes. It is now whatever the helpers produce, probably with the system's reason in Spanish, so any test matching the old "No se puede abrir el archivo" wording needs a look. A test should check that a folder, and a file past tamanoMaximo, is refused with the path in the message. It should also check that a failed save leaves the old file byte for byte and that a good save reads back the same.